The RIS client tests have three gaps. A dump whose lines end in a bare carriage return is refused, but nobody checks that the error says why, and no faulty-dump case checks that its message names the actual problem. A full disk at commit is tested for the batch client but not for the loader. The line-break-at-unload test writes its bad value straight into the database, which will stop working once the server refuses line feeds. The client fixture should also be shareable with other test files. All of this matters because a failed load must say what went wrong and leave every table untouched.

The client test file defines everything it needs inline. That includes the `ClientRun` result, the `body` and `messageOf` helpers, and the `RisClientsTest` fixture. The fixture builds `pd_c` with `t`, `t2`, two indexes and a grant, writes `ris.parms`, and keeps the first unload as `good`. I want other client test files to use the same server setup and the same run and load helpers. So I'll move the fixture and those helpers into a shared header and include it here in place of the test server header. `twice` and `cut` are only used in this file, so they stay local.

The dump wholeness test feeds each faulty dump to `rislod`. Today it checks only for exit code 1, an error block, `RIS_E_BAD_DUMP_FILE`, no "Load complete." and an unchanged schema. It never checks that the message says what is wrong, even though each case already carries a `problem` text. I'll match that text against `messageOf`, which flattens the framed error box so a message wrapped across lines is still found whole.

I'll also add a case that turns every CRLF in `good` into a lone CR. Such a file reads as a single line, so it could fail for any number of reasons. For that shape I expect "carriage return alone" instead of whatever the case lists, and I'll detect it by content: a carriage return present and no line feed anywhere. The loader probably needs to look for this shape before anything else, or it will report a missing end of table instead. That part of the loader still needs a look.

The unload side is changing alongside. `DumpWriter` will stop refusing a bare carriage return and the character with code 1, and will refuse only a line feed or a NUL. The line-break test stays valid for both "\r\n" and "\n", since both contain a line feed. Its setup is the problem. The server will refuse line feeds on the way into the database, probably through constraints or triggers that it creates. The test's direct `UPDATE` would then be rejected before the unloader ever sees the value. The case under test is data stored before that rule existed, so I'll turn on `PRAGMA ignore_check_constraints` on that connection before the update. If the rule turns out to be enforced by triggers rather than check constraints, this will need revisiting.

Those triggers would also show up in `sqlite_master`. The test for statements the database refuses asserts that no objects besides the known tables and indexes remain. That query has to exclude rows of type trigger, or every statement case will fail for the wrong reason.

The full-disk test currently runs `risbatch` under a bash wrapper with `ulimit -f` and SIGXFSZ ignored. I'll turn it into a table of clients and add `rislod`. The loader reads a dump in which `t2`'s single row 7 is replaced by 16384 rows, which is far past the limit, and loads with `clear`. For each client the test will check:
- exit code 1,
- the progress text that proves the work ran up to the commit ("8192 rows inserted." or "Table t2: 16384 rows loaded"),
- an error block with `RIS_E_DATABASE_ERROR` and never `RIS_E_INTERNAL_ERROR`,
- no "Commit complete." or "Load complete.",
- `pd_c` unloading exactly as `good`.

The loader answers on the console rather than in an output file, so an empty answer file means reading the console. The row values are `i % 30000`, which stays within `smallint`.